The writer always puts the image's data object and its store at index 1 and the transform at a fixed index. It also writes every resolution storage. We need test files with other indices, extra unmarked data objects, a higher maximum index in Global Info, and resolution levels left out with their properties kept. This lets us check how readers cope with such layouts.

Today global_info writes kDataObjectIndex as the only visible output and as the maximum data-object index. The transform index is the constant kTransformIndex, or 0 when no transform is set. build_document names the data-object stream with kDataObjectIndex, and data_object always sets the flag to kDataObjectFlagValue. None of this can vary. I will add fields to WriteOptions for the marked data object's index, an optional highest index (0 means it equals the data object), a list of extra data objects written with flag 0, the transform's index, and a list of resolutions to leave out. I keep the defaults at 1 and empty so existing output stays the same. data_object gets a marked argument that defaults to true.

resolve_options has to reject indices below 1. It must also reject an unmarked index that is below 1 or equals the marked one. The code that names the transform stream and the resolution storages still needs a look so it follows the new fields. Tests should pin down that the default bytes are unchanged, that Global Info carries the chosen indices, that unmarked objects have flag 0, and that invalid indices are refused.